The test helper sources use a different layout from the one we want for the project. Class bodies are indented by two spaces and access specifiers by one. The test files should all follow one consistent style: four-space indentation, `public:` and `private:` flush with the class, and long lines wrapped to the column limit. This should be a pure reformat. Nothing about what the helpers do or how tests behave may change, so that later diffs in these files show only real edits.

In this sandbox header, `PlayerSandbox` has its members at two spaces and its access specifiers at one space. The same pattern probably runs through the other test sources, such as the `ProgramTest` fixture, the startup tests and the program-folder tests. Nothing is broken. The problem is that the layout drifts from the style we want, and mixed styles make every touched file noisy to review.

I'll do this as one mechanical pass with the formatter over all the test sources, not by re-indenting this file by hand. A single pass keeps every file consistent and can be repeated. The formatter also handles the side effects that a hand edit would miss. Some lines already run past the column limit, so those need to wrap. `ProgramFile` in the fixture, the expected window-order vector and the `if` in the startup lambda are examples. The reformat also merges the blank-separated Qt and standard include groups in one file.

In this header, each member keeps its current text and only its indentation changes. I should check that lines such as the one-line `File` accessor still fit the limit at the wider indent. If they do, they stay on one line. The doc comments move along with their members.

No logic changes, so the proof is that the build and the existing tests behave exactly as before. If anything needs pinning down, it is a format check in CI, so the test sources can't drift back to the old layout.